White calibrations the instrument confirms leave no trace in the logbook. A performance statement therefore cannot say whether, or when, the instrument was calibrated before the checks it rests on. Confirmed calibrations should be recorded per instrument so statements can name them. Failed calibrations should not be recorded.

Today `CalibrationWorkflow::confirm` sets `state.lastCalibration` to a text such as "serial at hh:mm" and closes the view. Nothing is written to the logbook, so later statements have no calibration to cite. I am adding a calibration record kind and writing one on confirm, keyed to the instrument serial. The write is skipped when there is no logbook, when the serial is empty, or when the serial is the three-field identification text, because there is no instrument to file it under. Every place that switches on the record kind has to learn the new kind: the kind-name table, the history titles, and the trend mapping, where it yields no trend. The certificate button should also stay off for it, since a calibration is not a check.

The statement's conditions can then look, from each check toward older records, for the first calibration. In the CLI test, two confirmed calibrations and one failed one should leave exactly two records for "L70S-000001", and both should be of the calibration kind.